The page-fetch header declares its response-processing helper (header parsing, cookie collection, Location, UTF-8 detection) next to FetchPage. The fetch code is being split into parts, and that helper belongs with its own part so the public declarations stay focused on fetching.

Today the header declares FetchPage and also ProcessResponse. ProcessResponse is the network-free response half: it reads the raw header block, collects Set-Cookie pairs into `cookiesOut`, sets `locationOut`, merges into `*cookies`, and converts a UTF-8 body. The fetch implementation is being divided, with a transfer half that returns raw headers and body. The response half probably gets its own header as well, so its declaration and contract comment move out of this one. I keep the behaviour as it is and only move the declaration.

Removing the declaration would break any existing caller that includes only this header, such as tests that call ProcessResponse directly. So instead of dropping it outright, I include the new response header here, which keeps those callers compiling. The any-number-of-threads and cookie-store rules on FetchPage stay as they are. Tests should still exercise ProcessResponse through its new home. Existing FetchPage request and response tests should pass unchanged.